On a window whose framebuffer is larger than the window itself (a high-density display, or a platform that reports different horizontal and vertical content scales), a panel has to land on its window rectangle multiplied by that scale in framebuffer pixels. The scale can differ between x and y. Nothing checks this today, so a panel could come out at the wrong place or size on such screens and no test would notice. I want the model matrix that maps a panel's unit quad to clip space to be checked for correct placement under a range of window scales.

A panel is drawn as a unit quad with one corner at (0, 0) and the other at (1, -1). Its model matrix stretches and moves that quad into clip space for a framebuffer of a given size. The existing test, ModelMatrixMapsTheUnitQuadToClipSpace, checks individual matrix entries such as m[5], m[12] and m[13] for the unscaled case. When the window and framebuffer differ in size, the panel's position and size in window pixels have to be multiplied by the per-axis scale before they are turned into clip coordinates. Probably the matrix is built through SetModelMatrixFor, which takes the scale as a pair together with the framebuffer width and height. I still need to confirm how it applies each axis.

I will test outcomes rather than matrix entries. I build the matrix, apply it to the quad's two opposite corners with Vector3::ApplyMatrix4, and compare the results to clip coordinates I work out by hand. This checks what actually matters, which is where the quad lands. It also stays valid if the matrix is later written in another layout. A table of cases, each carrying a name for the failure message, keeps the different scales in one place.

The cases all use a 1920 × 1080 framebuffer:
- A scale of 2, where the window is 960 × 540.
- A non-uniform scale of 2 by 1, where the window is 960 × 1080. This catches any code that uses one scale for both axes or swaps them.
- A fractional scale of 1.5, where a window of 1280 × 720 gives clip x from -0.5 to 0.5.
- A scale of 1, as a control that matches the unscaled behaviour.

For each case I work the clip coordinates out by hand. For example, the panel at (480, 135) of size 240 × 270 at scale 2 covers framebuffer pixels 960..1440 by 270..810. That gives clip left 0, right 0.5, top 0.5 and bottom -0.5. With a scale of 2 by 1 the same panel covers y 135..405, which gives top 0.75 and bottom 0.25.

I compare with a tolerance of 1e-6, because the arithmetic in float may not be exact. The test needs <utility> for the pair, plus the math32 matrix and vector headers.